When a fit inside the GENGRID or GENFIT driver stops the run with a fatal stop, the MSY and Fmsy bounds stay narrowed around the logistic estimates and never return to the user's values. Every way out of these drivers, a stop included, should leave the user's bounds in place. The fit state is already held to that rule.

Right now GENGRID calls minmax_adjust with mode 1 after the logistic start to narrow MSYMIN/MSYMAX and FMSYMIN/FMSYMAX. It calls it with mode 3 only as its last statement, after store_results. genfit_first does the same, guarded by a `narrowed` bool. A ProgramStop thrown from any grid fit or from the second fit skips the restore, so the state is left with narrowed bounds. The bare ints 1 and 3 also say nothing about what they do.

Patching in try/catch around each driver would work, but there are two drivers and the restore has to run on every path out. An RAII guard in the header fits better: its constructor narrows and its destructor restores. It is non-copyable so the restore cannot run twice. GENFIT narrows only after a logistic fit that converged, so there the guard goes in a std::optional. I'll also swap the ints for a BoundsAction enum and update the minmax_adjust tests to use it. The driver tests should set MINMAXFACTOR to 8. They should check that the second fit, or the grid's fits, see narrowed bounds. They should also check that the state compares equal to the run's own, as read, afterwards, including when a fit throws.